On desktops where the main window has no system menu, operators cannot reach the About box, so they cannot see which program version they are running. Pressing F1 in the main window should open the About box, showing its title and the program's version string built from the product version. This needs a window test that fails if F1 stops opening it. A modal box that no test expects should fail the run at once rather than hang it waiting for a click.

The window tests already open the main window per language, screenshot it, and close it, but nothing checks that the About box can be reached. Where the window manager gives no system menu, the usual route is gone. The window probably needs its own F1 binding to ui::CAboutDlg, and I still need to check how that binding is wired. The test drives the real key path through wxUIActionSimulator rather than calling the dialog directly, so it catches a missing binding and not just a broken dialog.

The About box is modal, so the test cannot simply wait for it. I use wxTEST_DIALOG with an expectation class built on wxExpectModalBase<ui::CAboutDlg>. In OnInvoked it records the title and each child's label joined by "|", then returns wxID_OK. The action pumps events until that string is non-empty. The assertions check that the title starts with "关于 Orvane" and that some label contains "版本：Orvane_V" followed by GetProductVersionText(). This ties the displayed version to the build, even though the window is opened with kLanguageEnglish.

There is an edge case. If F1 opened some other modal, or a future change popped a message box, the test process would block forever. The test runner's main therefore registers a wxModalDialogHook that records a failure naming the dialog's title or message and answers wxID_CANCEL. wxTEST_DIALOG expectations are consulted before it. The hook is unregistered before wxEntryCleanup.